The "push quantity is more than what is left to order" refusal is currently built in three separate places: when a push cell is left, when saving, and in the pre-push check. Each repeats the comparison, and two repeat the message. They should all give the same refusal, naming the same row, so that the wording and the tolerance cannot drift apart.

Right now frmPurchasePlan::CheckLeftCell reads the PushQty and PurchaseUnFinishQty texts from the grid. It compares them with values::Val plus a 1e-9 tolerance and formats the row/bill/entry message itself. clsPurchasePlan::Save does the same comparison on record fields but formats the message from record BillNo and EntryID and grid quantity texts. CheckPushRows has a third copy of the comparison. If anyone changes the wording or the tolerance in one place, the others silently disagree.

I'll give clsPurchasePlan two static helpers that read a grid row: one answers whether the row pushes more than is left, and one returns the refusal text, empty when the row is fine. The form uses the text, still restores m_enteredPushQty, and informs. Save throws the text. CheckPushRows keeps its own line wording and only uses the predicate. One consequence is that Save now compares grid texts instead of record values, and that probably needs a look. A test should pin the boundary: equal quantities pass, anything over by more than 1e-9 is refused, and the message names the grid row, BillNo and EntryID.